The JPEG and SVGZ writers accept images with sides of up to 65535 pixels. libjpeg-turbo only encodes up to 65500 a side, so an image between those two sizes gets past the size check and then fails inside the encoder with no clear reason. Such images should be refused up front, with a message that names the real limit.

Today write_svgz and write_jpeg both refuse an image only when w or h is zero or above 65535, or when rgba is too short. The failure note says "%u x %u pixels are more than a JPEG holds" and gives no limit. An image with a side from 65501 to 65535 passes that check. Its encode then fails because libjpeg-turbo stops at 65500, and the header comments describe that as a second way to fail. The check uses the format's limit when it should use the encoder's.

I want a single constant, jpeg_max_side = 65500, in the jpeg writer's header, so both writers and their comments share the same bound. I would rather not just change 65535 to 65500 in two places. The svgz header comment will point to that constant. The note adds "(%u a side)" with the limit. The header comments stop listing "side above 65500" as an encode failure, and rgba still stays untouched when the size is refused. A test should cover widths or heights of exactly 65500 (accepted) and 65501 (refused with status 1 and nothing written), for both writers.